Marking many files at once in the review table is slow. When a bulk mark or a refresh of the cleanup state touches rows scattered across a large table, the rows model sends one change notification per run of adjacent changed rows, so views handle thousands of signals for a single action. The model should send few notifications in that case and still announce only the cleanup roles. The mark and protection callbacks should receive the whole row, so that callers can use the row's file id, not just its file.

Today `setMarks` sorts the requested marks, skips indices that are out of range or already in the wanted state, and tracks a single open run with `runStart` and `runEnd`. Each time the run breaks it emits `dataChanged` over the run with `cleanupRoles()`. `updateCleanupState` walks every row, asks the two callbacks for mark and protection, and flushes the open run whenever it meets an unchanged row. Both loops emit exactly one signal per run. A bulk mark over a big flat list usually hits every other row, or rows spread through many groups, so the runs are tiny and the signal count grows with the number of rows touched. A view only re-reads the rows it shows, so most of that work is wasted.

I want one place that gathers the runs first and decides afterwards how to announce them. A small helper in the anonymous namespace, `ChangedRuns`, extends the last run when the next row follows it directly and otherwise starts a new one. Its `tell` reports each run on its own while there are at most 16, and otherwise reports a single range from the first run's start to the last run's end. Sixteen is the same limit `KeyedRowUpdate` uses as `maxRuns` for its removal and insertion runs, so the two paths behave alike. One wide `dataChanged` over rows that did not change is acceptable because it carries only the cleanup roles and the view repaints only what it shows. Both loops then drop their hand-rolled flush lambdas, call `runs.add(i)` per changed row, and emit with `cleanupRoles()` at the end. I could instead keep emitting as I go and stop after N runs, but that needs the same bookkeeping and gives a worse boundary.

Edge cases. When nothing changes, no run exists and nothing is emitted, which keeps the current behaviour. Because `setMarks` sorts, runs ascend. If the same index appears twice, though, a second real change to that index would start a new one-row run instead of extending the last one. That is redundant but harmless, and it only counts toward the limit. `updateCleanupState` still reads protection only for rows with `cleanupEnabled` and keeps the old protection otherwise.

The callbacks for `updateCleanupState` change from taking `const DuplicateFile &` to `const Row &`. The header gains a `fileId` on `Row` (-1 on rows that take no marks), and the caller can then look up marks by id instead of by path. Whoever builds the rows and calls `updateCleanupState`, probably the duplicate review model, has to fill `fileId` and adapt its lambdas. That needs a look.

In the same pass I stop repeating the five begin/end/changed hooks in `setRows`. The shared header is growing a `RowUpdateHooks` struct and a `KeyedListModel` base that hands them out through `rowUpdateHooks()`. So `ReviewRowsModel` now derives from `KeyedListModel` instead of `QAbstractListModel`, `setRows` becomes a single `apply` call, and the direct include of keyedrowupdate.h moves to the model's header. `CleanupSelectionModel` gets the same treatment.

A test should check several things. A change to a few separate runs emits one `dataChanged` per run, each with exactly the cleanup roles. More than sixteen scattered changes emit a single signal spanning from the first to the last changed row. Rows whose state does not change, and out-of-range indices, produce no signal. `updateCleanupState` passes the row, including `fileId`, to its callbacks. `setRows` still inserts, removes and updates rows as before.